Verifying a large collection of item files reads and checks them strictly one after another, so a verify run over many files is slow. I want verification to read files ahead while earlier ones are being checked. The output, order, progress, tallies and exit status must stay exactly as they are now, and paths that could not be listed must still be reported in their place.

Today CmdVerify walks `targets` in a single loop. For each target it calls CheckItemFile when `target.error` is empty. Otherwise it turns the error into a failed Result. It then counts the verdict, records the failure status, and either appends a JSON entry or prints a line. Every read happens inline. The shell layer now offers CheckItemFiles, which takes a count, a path accessor and a callback, and hands back results in order while workers read ahead. It groups runs of files in the same directory. So I move the per-file reporting into a `tell` lambda. Its `continue` becomes `return`, and the progress bump now happens inside `tell`. The loop becomes a walk over maximal runs of targets with no error. I pass each run to CheckItemFiles, with the accessor offset by `first`. I then tell the erroring target at `end`, if there is one, using the same MakeError result as before, and continue from `end + 1`.

I avoid passing every target and special-casing errors inside the callback. A listing-error path may not exist, and CheckItemFiles would try to read it. Edge cases: an erroring first target gives an empty run with count zero. Consecutive errors each produce an empty run. A trailing run simply ends the loop. Tests should pin down that output order, tallies and exit status match the sequential version when error targets sit at the start, in the middle, back to back and at the end. They should also pin down that JSON progress still reaches each target exactly once.